When no unit is logged in, the knobs, sliders, displays, combos and check boxes of the KX9 bench still take edits. Those edits go nowhere, because nothing is connected to receive them, and the unit's own values overwrite them at the next login. The operator is left believing a change was made. While off line, controls bound to unit parameters should refuse edits and keep showing the last known values. Controls that change nothing on the unit should keep working as they do now.

Right now the edit guard that product_group_factory installs on the bench consults only tweak_edit_blocked. That covers the restricted-preset case for the tweak knobs and ignores whether a unit is connected at all. The connection state lives in the app context (c->status.is_connected()), but groups only see a tcGroupEnv. So I'll give the env a callback that answers whether a unit is logged in, and have group_env fill it from the context. An empty callback means "always logged in", which keeps benches built in tests or elsewhere without it working as before. The guard then ORs a new live_edit_blocked check ahead of the tweak check. Off line, it returns before tweak_edit_blocked runs, so no "Restricted Preset" box pops up for an edit that is refused anyway.

To decide which controls count, I'd rather not keep an id range in this file. Each tcControlGroup already knows its bindings, so a virtual changes_unit_values on the base class can ask value_binding, choice_binding and flag_binding. The tweak group overrides it, because its knobs and the displays just after them aren't bound that way. live_edit_blocked walks the bench's control groups with a dynamic_cast and blocks only when some group claims the id. Labels and unbound controls keep taking edits.

Tests should pin down three things. Off line, a bound knob edit and a tweak knob edit are refused and no restriction box appears. On line, the tweak restriction behaves as before. An empty callback never blocks anything.